On a 4 us trace carrying small splices every one to two kilometres, the enhanced analysis does not report every splice at its own place with its true loss, and nothing else. Each transition falls inside the measurement windows of its neighbours. Closely spaced small splices occur on real links, so the analysis should list each one once, at its position, with a loss close to what was actually put in.

Right now MeasureEvents fits the left and right sections over up to `longest` samples. When splices sit close together, those windows reach across the neighbouring step, and the shared-slope estimate picks up part of that other step. The noise model is also weak: it assumes one independent sample per half pulse (`pulseSamples / 2`), but the backscatter's own wander makes residuals correlated over longer spans. So the spread of each loss is misjudged, and the ±3 sigma test in Listed either keeps spurious steps or drops real ones. I plan to rely on a studentised two-window step fit, with residual sigma and a spread factor from FitStep, to find the small steps the step statistic misses. A step found only that way has passed a looser first stage, so it needs a stricter 6 sigma in Listed. It should also be measured over windows no longer than the scale it was found at, which stayed clear of its neighbours. The effective sample count should come from the residual autocorrelation, capped to the span nearest the event.

The test should load the dense-splices scenario and check two seeds. Every ground-truth event needs a row near it, and each splice's loss must lie within 0.03 dB. The event count should be the truth count plus one, probably the launch point, so it pins down both missed splices and false events.